The local state store needs several fixes before the backup manager can use it. It has no way to read an already-parsed state document with the same version and validation rules as loading the file. Because of this, the backup check has to redo the work or read the file twice. Schema migration should hold the exclusive lock so it cannot lose or undo the other program's concurrent transaction. A file that exists but cannot be inspected must not be treated as a fresh start. Atomic updates must not return references into a document that has already been destroyed.

Today the header gives load(), save(), migrateToCurrentSchema(), withExclusiveLock() and updateAtomically(). load() returns PersistedState::initial() when the file does not exist. It also folds every non-LocalStoreError failure into LocalStoreError::unreadable. The backup code needs to check a file's schema version itself, throwing its own legacySchema error, and then read the same bytes into a fully validated state. Re-reading from disk would let a backup copy a file replaced in between. So I want a static decode() that takes a parsed json::Value root and applies load()'s rules. It refuses a version above 2, reads the document and validates every task, with the same unreadable wrapping. That means the header must include the JSON reader. load() should probably delegate to decode() so the two paths cannot drift.

For migrateToCurrentSchema(), the probe, load and save all need to run inside withExclusiveLock. Without that, a transaction by the other program could land between the load and the save and be lost, or be overwritten by the older data. With no state file, the migration should do nothing and create nothing. Probe failures should pass through as the reader raises them rather than becoming unreadable. Separately, the "does the file exist" check in load() must not mistake an existence check that itself fails for absence. A file that cannot even be looked at is unreadable. I'll document that next to load(). The lock comment also needs tightening. Each call opens the lock file anew, so it also excludes other callers in the same process, and a nested request would wait on itself forever.

In updateAtomically(), the return type is currently invoke_result_t of the body. A body returning a reference into the state, such as a task reference, would hand the caller a dangling reference once the local PersistedState goes out of scope. I'll strip it with remove_cvref_t and return by value, using one Result alias for both the void branch and the value branch. I could forbid reference-returning bodies with a static_assert instead, but returning a copy is friendlier and keeps existing callers compiling.

Tests should pin down several things. The load table covers versions 0, 1, 2 and 3, garbage beyond the probe in a newer file, and invalid tasks, each with its exact message. Unreadable cases include non-JSON, an empty file, a missing or text-typed schemaVersion, and a folder in the file's place. Migration should create nothing when there is no file. An updateAtomically body returning a reference should yield an independent copy. The TaskStore tests rely on the same behaviour for revision bumps and audit events.